Only a few dialogs are placed inside the main window's work area, and each one has to ask for it when it loads. Other windows and dialogs can open partly outside that area or over the menu bar. Every window the program shows should open wholly inside the work area, without each form having to do anything.

Today CentrarEnAreaDeTrabajo centres a form across the work area and places it in the upper quarter. It uses AreaDeTrabajo and ColocarEnAreaDeTrabajo, and falls back to CentrarForma when there is no area. Only the forms that call it get this placement: FormaGrupos, FormaMallas, FormaBarras and FormaSeleccionDeElementos. Every other dialog and tool window is left wherever it lands. Putting the same call into every form is brittle. The placement is better done in one place, as an application-wide event filter that watches Show events on windows, dialogs and tool windows. When the frame becomes known, a later Move has the place checked again with the real frame size.

With that filter in place, this helper is redundant, and the header include goes with it. I remove the helper and its declaration, and the four forms go back to CentrarForma. The filter then moves each of them into the area if needed. Some cases must not be touched: maximized, full-screen and minimized windows, the main window itself, and any moment when the main window is hidden or minimized. A test should show that a form centred on a screen larger than the work area ends up fully inside the area, with its caption below the menu bar.